The structure-file entries (SS_attach, SS_import, SS_export, SS_commit, SS_inputopt) are still weak placeholders. They only fail with "Structure files are not available", so a structure cannot be saved to a file or read back. They should work for real. An attachment opened with mode 0 should keep its file name. Import and export should report real problems, for example that the attachment has no file to read, or "Bad attachment id" when the id is not an attachment. Any block they rebuild must carry the same type word the workspace gives blocks today.

Each array block in the workspace starts with a type word that records which element code it belongs to. A file-local helper, typeFor, works this out: -code in general, but -2 for code 3 and -3 for code 11 when Word is 64 bits wide. Those two special cases are for the wide workspace's packed 32-bit integer and real arrays. newArray writes this word into the header at p - 3. gettype compares it and warns "Mis-matched array type" when it differs.

The structure-file code will probably sit outside this file. When import rebuilds blocks, and when export or import checks them, it has to produce and test exactly the same type words. Copying the rule there would let the two -2/-3 special cases drift apart. The safer choice is to make the helper a public static member of SsWorkspace, named typeWord, next to arrayOf and valueOf. The comment on the declaration should state the rule. newArray and gettype then call the member, and their behaviour does not change. I will put the definition after verify, ahead of the explicit instantiations, so that both the 32-bit and 64-bit variants get it.

The placeholders for the structure-file entries come out of the placeholder file, along with its FixedText include, which only they used. The accounting placeholders ut_initaccnt_ and ut_endaccnt_ come out of the same file too; whatever replaces them still needs a look. The value-entries test should pin down the new behaviour. A mode-0 attach should return a nonzero id whose stored name reads back as "tree.ss". Import should fail because there is no file to read. A second commit on the same attachment, and an import given a structure id, should both report "Bad attachment id".